Every calculator tool session keeps its working tables and counters in the shared application state: input values, result count, graph and print tables. Opening the capital tool wipes those shared tables, and whichever session calculated last decides what the shared state holds. Sessions therefore step on each other, and a tool's printout or graph can be built from another tool's data. The capital session should own its inputs, result count and stored plan, and keep them for its whole life. Only truly global settings, such as the currency symbol, should still come from the shared state.

Today the constructor of CapitalSession calls ResetCapitalTables(state), which resets tables inside the shared AppState. After that, chooseOption stores start values into that state and zeroes m_state.ResultCount. calculate reads m_state.InputValues, passes the whole state to StoreCapitalPlan, and print hands m_state to PrintCapitalPlan. So the capital tool's inputs and its stored plan sit in the same fields that the 401K, savings, growth and retirement sessions also reset and overwrite. Any one session can clobber what another one later prints or graphs.

The other sessions are moving to a per-session data object, m_data, built from a factory such as Plan401KData() or SavingsData(). I do the same here with m_data = CapitalData(). StoreStartValues now takes m_data.InputValues, and ResultCount lives in m_data. StoreCapitalPlan takes m_data plus m_state.CurrencySymbol, because the symbol really is global and I'd rather pass it in than keep the whole state reachable. PrintCapitalPlan gets m_data. The 401K printer reads the symbol from frame.currencySymbol(), so the capital printer could probably do the same; I still need to check it.

Other code has to follow. CapitalData() needs to exist and size its tables the way ResetCapitalTables did. StoreStartValues, StoreCapitalPlan and PrintCapitalPlan need their new signatures. graphRequest probably still reads the graph table from shared state and needs a look.

A test should cover three things. Constructing a second tool must not change a capital session's inputs or stored plan. A refused calculate must leave ResultCount at zero and nothing to print. After a successful calculate, the rows must use the current currency symbol.